Editors for people, contacts and contact types overwrite a record even when another program has changed or deleted it after the editor opened. The user's OK then silently drops the other program's work, or writes to a row that no longer exists. When OK is pressed, the editor should notice any write to that one record since it was loaded. That includes a write that only moved its time stamp, and a deletion. The user should then be asked what to do. Writes to other rows, or to the file's global stamp, must not trigger the question.

Right now RunSheet hands the edited PersonRecord straight to save. ContactTypesDialog::EditType's save lambda calls edit.Save(changed) with no look at the stored row. Nothing records what the row looked like when the editor opened, so a concurrent write cannot be told from an untouched record. The closest existing signal is the file's global stamp. It changes on any write anywhere in the book, so using it would warn about unrelated edits to other people.

I want a per-row snapshot. ReadStoredRow selects every column of the one row by ID from the named table, TmStamp included, and returns it as a vector of strings. It returns empty when no row matches. CompareStored reads the row again and compares the whole vector: an equal row is AsLoaded, a different one is Changed. A missing row is Deleted, unless the snapshot was empty too. Comparing the entire row, not just TmStamp, also catches a program that changes fields without touching the stamp. Including TmStamp catches a program that rewrites the fields unchanged but bumps the stamp. A small RowTable enum maps to table names, so callers cannot pass arbitrary SQL. Person, Contact, ContactType and User are covered. The callers need to read the snapshot when they open the editor and re-read it after a reload. They then branch on an unseen::Ask answer: Store, StoreAsNew, Reload or Back. Only Store and StoreAsNew should let the dialog close. ContactTypeDialog and the sheet both need a Reload method.

The test pins the semantics. The Person snapshot has 19 entries: the identifier, the fields and TmStamp. Updating another person and the Globals stamp leaves it AsLoaded. Changing only TmStamp gives Changed. A fresh snapshot followed by a WebPage edit gives Changed, and a DELETE gives Deleted. After that, ReadStoredRow returns empty.

For contacts I check a 6-entry snapshot, and that changing ContactTypeID is seen. The ContactType table also needs a check. Its row for the email type should read non-empty and compare AsLoaded, even though the contacts pointing at it just changed. A write to a referencing row is not a write to the type itself.